Opening View/Edit Spelling List on a huge list file can load millions of lines into a list box and bring the program down. When the list is too large, the user should get a clear warning giving its size instead. The dialog should also wait politely if the file is in use.

Today CmViewEditList builds a TViewEditDlg and calls SetupWindow, which returns only a bool. On false it warns "Error in Opening File" and returns, so that an empty box saved at OK cannot wipe a list that merely failed to open. If the file opens, it is read whole, however big it is. I want SetupWindow to return a FileRead carrying a status and the file size, so the caller can tell CannotOpen from TooLarge. The bound itself probably sits inside the dialog's read, likely through ReadRegularFile with a byte limit. I am not adding a separate pre-check here, because the size must be judged on the same opened file that then gets read.

For TooLarge I warn with the path and the size in KB, rounded up by (size + 1023) / 1024. The title is "View/Edit Spelling List". Then I return without executing the dialog, so nothing can be saved over the list. The constructor also gains LockWait, matching the log code, and TViewEditDlg's header and save path need updating to match. A test should check three things. An oversized list must never reach host_.Execute. A file that cannot be opened must still warn and return. A file exactly at the limit must still open.